When an upload to the keypad goes wrong, the report is too thin to act on. A port closed on purpose is reported the same way as an unplugged cable. A write that fails on the erase frame is reported as "refused", although the keypad may already have been touched. Log write failures partway through pass silently. An upload that stops early never says what the keypad now holds. Callers also have to compare message texts to learn why an upload was refused. Users need a plain account of the keypad's state and the log's state, so they know whether to upload again.

Today `Uploader::refusal` returns a user-facing string, and `start` decides whether to list overflowing events by comparing that string against `texts::kUploadOverflow`. Any caller that wants the reason has to do the same string matching. The link side now gives reasons as values: `LinkRefusal` from `uploadBlocker()`, and `PhaseEnd` for how a phase ended. So the uploader should decide on those values too. I'll make `blocker()` return a `LinkRefusal` and store it in the result as `refusal`. `refusal()` stays as a thin wrapper over `RefusalText`, so existing callers keep their text. The refused result also records the planned event frame count, so a summary can be written even for a refusal.

Ending is the bigger problem. `onConnectionLost` finishes every running upload as `PortLost`, with no way to tell an unplugged cable from "Disconnect" or a new connection. The link now reports `phaseEnded(phase, reason)`, so I'll listen to that. I react only while running and only to `ClearingForUpload` or `Uploading`. `PortLost` maps to the port-lost outcome with `m_link.lossDetail()`. `Disconnected` gets its own outcome and text. Done, TimedOut, WrongAnswer, Stopped and Refused are ignored: they are either the erase ending, which `eraseFinished` still drives, or our own `endUpload` call coming back around. `endUpload` now takes the reason too: Done when completed, Stopped otherwise.

When `beginErase` fails, the current code marks the result `Refused` with the "not opened" text. That is wrong if the write itself dropped the port, because then the keypad may have seen part of an erase. I'll treat it as a port loss. Since `phaseEnded` may already have finished us during that write, I'll guard on `m_running`, as `sendNext` already does for a lost frame.

The log is next. Right now `logWritten` is set once at open, `mkpath` runs even for an empty path, and each event-frame write ignores its return value. Only the final flush can clear the flag. I'll separate `logCreated` from `logWritten` and keep a `logError` holding the system's reason. Each event frame is written and flushed on its own, so a full disk is caught at the frame it cuts off. On failure the log is closed and the error names how many event frames had gone out. Counting `eventFramesSent` only after a successful `sendFrame` keeps that number honest.

For the user I want one sentence about what the keypad may hold, built only from the result. That function covers these cases: nothing sent; only the erase sent, confirmed or not; part of the frames after the erase, with event counts; and completed but not fully confirmed, naming the missing erase confirmation and/or the unanswered count out of `framesPlanned - 1`. When `finish` has an early-end text, it appends this summary to the detail. I'll also add `abort()`, which ends at once. `cancel()` still waits for a safe point unless an event frame is pending.

Tests should pin these down. A deliberate disconnect mid-upload ends as Disconnected, and an unplug ends as PortLost with the loss detail. Our own `endUpload` does not re-enter `finish`. A failing erase write is not reported as Refused. A log write failure clears `logWritten` but leaves `logCreated` set. The summary texts need checking for zero, one and several frames sent, and for a completed upload with an unconfirmed erase and unanswered frames.